In the rich menu page, picking another group from the list while the open group has unsaved edits switches straight away, and the edits are silently lost. Switching should first warn that the edited group has unsaved changes that will disappear, naming the group, and let the user either discard them ("放棄變更") or stay put ("取消"). With no edits, switching should happen without any question, and choosing the group that is already open should do nothing at all.

Today, selecting a group in the page state opens it directly. An edit made through updateGroup, such as a rename, lives only in the open group until it is saved, so picking a different group throws it away without telling the user. The test suite already has openDialog() and press() helpers for kit::AppDialog prompts, and it probably covers unsavedGroupActions with a similar ask-first flow. So the fix belongs in select(): it compares the requested id with the open one, returns early when they match, and, when there are unsaved edits, raises a dialog before calling open.

The message should use the edited name, not the saved one, so the user recognises what they would lose: 「改過」有尚未儲存的修改，切換後這些修改會消失。 Pressing 放棄變更 goes on and opens the other group. Pressing 取消 leaves the current group open with its edits intact. Reselecting the open group must never prompt, even when it has edits, because nothing would be lost. I should check whether an existing dirty-state check can be reused rather than adding a new one.

The test is data-driven with three rows. In the first there are no edits, no dialog appears, and group 3 opens. In the second there are edits, the user discards, and group 3 opens. In the third there are edits, the user cancels, and group 7 stays. Every row also confirms that reselecting the open group raises no dialog, and the edited rows check the label text, reporting all labels when the check fails.